The host tool can only print a plug-in's info or run a capture. There is no way to find out whether a plug-in actually follows the interface, so a broken plug-in only shows up as an odd failure or crash in the middle of a real capture. A conformance command is wanted. It should try a plug-in across frame sizes and misuse cases and report each result as pass, warn or fail. A crash should count as the failure of the call that crashed, not end the run. The exit status should be usable in scripts.

Right now `main` dispatches on the first argument. The `capture` command parses its options into a struct, falls back to `Usage(error)` on bad input and otherwise calls `RunCapture`. Any other command gets "unknown command". The usage and help text list only info, capture, help and version. The missing piece is a `check` command. I will wire it in exactly the way `capture` is wired. A `CheckOptions` struct is filled by `ParseCheckArguments` from the arguments after the command name, and a parse error goes through the same `Usage` path. That keeps status 2 for command lines that are not understood. The real work lives in a separate `check.h` unit with `RunCheck`, so this file gains only one include, one branch and the usage and help text.

The help text has to describe the behaviour precisely. That covers one line per check with PASS, WARN or FAIL and a final count, and status 1 when any check failed. Each piece of work runs in a child process, so a crash is reported against the call that crashed. The options are `--size WxH`, which is repeatable and defaults to 1x1, 1001x3 and 640x480. There is also `--only` and `--skip`, taking the group names load, identity, format, frames, misuse, lifecycle and speed. `--list` names the checks, and `--quiet` prints only warnings and failures plus the count. `--in-process` is for running under a debugger, where a crash ends the run. `--timeout S` defaults to 60 seconds. The usage synopsis needs a `check --list` form that takes no plug-in.

The tricky parsing cases belong in `ParseCheckArguments`. These include a missing plug-in unless `--list` is given, malformed WxH values, unknown group names, and using `--only` together with `--skip`. Tests should pin the usage-error status of 2 for each of those cases. They should also show that a plug-in that crashes in one call yields a FAIL line and status 1, while later checks still run.